The end-to-end tests cover typing and the clipboard in a real window, but nothing checks that the demonstration program in a real X window paints the same pixels as its scripted headless run. The claim is that both backends draw through one canvas. A regression in the SDL/X path that makes the real window differ from the headless snapshots would go unnoticed today. I want an end-to-end test that opens the demo on its own X server, clicks through its tabs and a colour scheme as a user would, and checks that after each click the window matches the headless drawing pixel for pixel.

Today the test file starts Xvfb through TXServer with a fixed 800x600x24 screen. Its tests run programs with RunToEnd, Output and TChild. The demo window is 782 by 642, which is taller than 600, so part of it would fall off that screen and a grab of it would be cut or fail. So TXServer takes the screen as a WIDTHxHEIGHTxDEPTH string. The default keeps 800x600x24, so the existing tests behave the same, and this test asks for 1024x768x24. The constructor becomes explicit now that it takes one argument.

For the reference images, the demo already accepts a script (NUV_DEMO with --script), and "select" and "click" lines plus "snapshot" to a PNG. I write a small script file, which is why fstream is needed. It takes a snapshot of the window as it opens, then one after each step. I do not hard-code click coordinates for the real window. They come from a layout reader, NUV_E2E_DEMO_LAYOUT, probably another build target that still needs wiring in the build. Given targets like "tab:1" or "NuvSpeedButton14", it prints an x y pair for each. If the layout changes, the points follow it. I check that exactly one point comes back per step, so a reader that misses a target fails clearly rather than reusing the wrong coordinates.

For the real window I run the demo under SdlEnvironment on the new display. I wait for its "showing the theme renderer window" line, then find the window with xdotool search --onlyvisible and an anchored title. I retry up to 100 times, 100 ms apart. I grab it with ImageMagick's import -window into PNG24. That gives the X server's pixels of the client window, without any frame a window manager would add. If xdotool, import or Xvfb is missing, the test skips rather than fails, as the other end-to-end tests do for their tools.

Painting is asynchronous, so each comparison regrabs up to 30 times, 100 ms apart, until no pixel differs. DifferingPixels returns -1 when the sizes differ, so that case is reported apart from content mismatches. When pixels do differ it writes a red-on-white diff PNG beside the grabs, which shows the mismatch without rerunning anything. It takes masked rectangles for regions such as a caret, though none are needed yet. Checking each pixel against every rectangle is fine at this size.

Two edge cases matter. First, the pointer starts mid-screen over the window, where hover effects could change pixels that the headless run never has. So I move it with --sync to 1020,760, a corner the window cannot reach, before the first comparison. Second, a click sent before the first frame shows could be lost, so the opening "info" state must match before any click is sent. Each click moves relative to the window with --sync and then clicks. On the first mismatch I stop, because later states would only repeat the failure. The last step returns to tab 0 with the metallic scheme active. That checks that the scheme change reaches a page that was already drawn.

The test pins down a pixel-exact match across six states: the opening Info page, the three other tabs, the metallic scheme, and Info again under metallic. At the end it checks that Terminate returns 0, so the demo closes its window and exits cleanly. The build still has to define NUV_DEMO, NUV_E2E_DEMO_LAYOUT and NUV_BINARY_DIR for this test.